A sandboxed command today can take up the whole machine. Its private /tmp, /var/tmp and hidden folders are unbounded tmpfs mounts, /dev/shm is writable and unbounded, and nothing caps memory, process count or file size. The sandbox also leaves this program's own configuration, data and cache folders, along with the keyring folder, visible to commands. On systems that refuse user namespaces to ordinary users, every command fails with a vague start error. I want each run bounded, those folders hidden, a clear message when a file-size limit stops a command, and a plain explanation when the sandbox cannot start at all.

Right now bwrap_arguments binds / read-only, mounts a fresh /dev and /proc, and adds plain --tmpfs mounts for /tmp, /var/tmp and every hidden folder. A tmpfs with no size can grow to half the RAM by default, and there are several of them. /dev from --dev is writable, so its shm can grow the same way. The status helper starts the shell with nothing but the report fd, so it applies no limits. desktop_folders_to_hide only covers $XDG_RUNTIME_DIR and /run/user/UID. The seccomp program comes from unix_socket_filter, which blocks AF_UNIX socket creation on x86_64 and aarch64, and on x86_64 also every 32-bit socketcall socket creation.

I am adding a SandboxLimits value to the plan, holding memory, tasks, tmpfs size and maximum file size, and threading it through. For the mounts, a small lambda puts "--size N" in front of every "--tmpfs", so /tmp, /var/tmp, /dev/shm and each hidden folder all share one bound. /dev/shm gets its own bounded tmpfs after --dev, and then "--remount-ro /dev" so nothing else in /dev can be written. The order matters: /dev/shm has to be mounted before the remount, and a separate mount stays writable. The process limits go to the status helper as -m, -t and -f ahead of the shell. The helper probably sets rlimits before exec, and it needs a look to make sure it parses these flags. I am not reaching for a cgroup because the unprivileged path cannot count on delegation. That makes memory a per-process address-space bound, and tasks counts processes in the sandbox's user namespace, as the header now says. half_the_ram reads _SC_PHYS_PAGES and _SC_PAGESIZE and falls back to 1 GiB when either is not positive.

The hidden list grows, so the old name no longer fits. folders_to_hide also adds AppDirs::from_env(QUILLOMAR_BUNDLE_ID)'s config, data and cache folders, since the web view's cookies and storage live there, and XDG_DATA_HOME/keyrings. The existing add lambda already skips missing folders, canonicalises, and drops repeats, so nothing new is needed there. The caller in run_command switches names and copies setup.limits into the plan.

The seccomp program is replaced by sandbox_filter, which is declared for the wider set of refusals across every ABI. The whole hand-written BPF table, with its linux/filter, seccomp, audit and socket includes, leaves this file. The existing "empty filter means no --seccomp" path stays as it is.

For diagnosis, sandbox_unavailable forks a child that tries unshare(CLONE_NEWUSER) and reports through its exit status. It returns nothing for root, since bubblewrap needs no user namespace there, and nothing if fork fails, so it never blames the wrong cause. I only call it on the start-failure path, ahead of the generic reason, so normal runs pay nothing. The waitpid loop retries on EINTR. On the report side, when the helper says the command was killed by SIGXFSZ, I set limit to FileSize so run_command can append an explanation to stderr. Other signals still leave limit as None.

Tests should pin down the exact argument order: "--size" before each "--tmpfs", /dev/shm before "--remount-ro /dev", and hidden tmpfs mounts after the project binds. They should check that the helper gets -m/-t/-f with the plan's values, and that folders_to_hide includes the app folders and the keyrings folder when they exist. A run that writes past a small file limit should come back with Limit::FileSize. A probe run inside and outside the sandbox can confirm that the filter refuses what it claims per ABI.